The parallel display conversion, the correction steps and the DNG passes each decide their own thread count and split rows their own way, each with its own fallback when no thread can be had. The conversion ignores the process-wide thread setting. One row-threading behaviour and one process-wide thread count should govern all three, so that setting it to one thread covers everything.

Right now CopyRectConvertedParallel picks its own thread count. When threadCount is 0 it uses hardware_concurrency, at least one, capped at dstHeight. It then cuts the destination rows into contiguous bands and starts jthreads. If a thread cannot be created, the calling thread draws that band itself. The step code has its own separate driver, RunRowBands, with SetStepThreadCount clamped to 32. The DNG WorkerCount caps its default at 16. That gives three policies and three pieces of threading code. I am moving the driver into core/RowBands.h with a process-wide SetRowThreadCount/GetRowThreadCount. The conversion will call RunRowBands(dstHeight, {}, band, ...) with no progress sink. I am not simply pointing the conversion at the step count, because core code should not depend on the correction layer.

Because of this, the header comment here has to say that 0 now means GetRowThreadCount rather than one thread per hardware thread. It also has to drop "at most one per row", since capping is now RunRowBands' job. I clamp threadCount to 1024 before the int cast so that a huge unsigned value cannot turn negative. The band lambda stays unchanged, so the output should still match CopyRectConverted byte for byte. A test should compare that equality with threadCount 1, 0 and a large value, and on a one-row rectangle.